Several benchmark files each carry their own copy of the same two bot-player list builder and the same whole-game benchmark template. The chess benchmark inlines that list by hand, and several engine test files repeat a wheel-picking helper. The copies drift apart (one uses a named "bot" constant, another a literal). We want one shared definition of each, included wherever it is needed, so a change lands in one place.

Today this benchmark file defines `botlar()` in its anonymous namespace. It builds an `OyuncuListesi` of two `Oyuncu` entries named "Bot 1" and "Bot 2", both with `bot = true`. The file also defines `BotOyunu<Motor>`, which constructs the engine with the "bot" level from `range(0)`. It then drives a `SanalSaat` until `bitti()` or until the clock has nothing left to run, flags an error if the game did not end, and reports an "oyun/s" rate counter. The dama benchmark has an identical pair, differing only in spelling the key as a literal. The chess benchmark builds the same list inline in `SatrancZorHamle`. The duplication is the whole problem.

I'll move `botlar` and `BotOyunu` into a shared header and include it at the top of each benchmark. The existing `BENCHMARK` registrations here keep calling `BotOyunu<...>` unchanged. `ZorHamle` and the move-counting helper probably still use `botlar()` and should now pick it up from the header. The local `bot` constant stays here because other code in the file probably still uses it. `carkiSecen`, repeated in the mangala, değirmen and dama tests, becomes a template over the engine type, so call sites spell `carkiSecen<MangalaMotoru>` and so on. Where that template lives still needs a look. Verification is mostly that every benchmark and test builds and runs as before, with no duplicate-symbol clashes from the header's definitions.